A spool file holding one very long line with no line breaks, such as a report of millions of characters, should still print as one small, readable PDF page. Today such a line is probably laid out in full far past the right edge. Wanted: draw only what is on the page, keep the character count right, and still count the page as printed.

The page layout probably records a text item for every cell of a line, wherever the cell falls. A report that is one endless line then fills the page with hundreds of thousands of invisible items, and the spool file's bytes are held twice, once as the original and once as the prepared text. Instead, the layout should still move the cursor and add to DocChars for every character, but record a cell only if it begins inside the page width. A cell that begins at the edge and sticks out is kept, so nothing visible is lost. A page whose only text lies beyond the edge must still count as a page and keep an empty text list. Clipping at PDF output time would not help, because the items would already be in memory. For the memory, the job gets a ShareUnchanged option: when no pass rewrites the bytes, the prepared text takes them over, and SpoolBytes() gives back the original bytes.

In the layout test, 200000 X's and then "\r\nY" on code page 852 should make one page. With a 4800-pixel width and 60-pixel cells, the page should hold 81 X cells plus Y. The last X should be at 4805, and DocChars should be 200001. A second job moves the cursor with ESC &a200C and prints "ZZ". That should make one page with no text. An end-to-end test prints a line of 3,000,000 x's after a short Czech start. It checks for one PDF under 100,000 bytes, a single page, and readable text at the start of the line and after it.